Today the game's frame presents the drawn screen as soon as it has been drawn. The game thread then waits for the drawing threads to finish replaying the queue before it can start the next frame's update. I want the present held back until the draws are done, so that the frame is shown only after the next frame's update has run. That update can then overlap with the drawing threads. What gets shown must be exactly the bytes of the frame that was drawn, whatever the number of drawing threads.

The app tests currently assume that one call to `main_->Frame(true)` logs scan, step, update, sounds, skip?, draw and presents once by the time it returns. The shooting-frame tests already show that an update can run while the queue is being finished without changing pixels. The frame itself should now use `SeamPresentMainScreenWhenDrawn` in place of the immediate present. I prefer that to keeping the immediate present and merely not waiting for the queue. With a pending present, the picture is finished on request, or before anything draws onto it or presents another picture, so the frame shown is the frame drawn.

In the full-frame test I need to pin down the timing. After the first frame, `PresentCount` is unchanged. During the second frame, `updateAllSounds` runs after the update and still sees only the old count. After that frame, the count is one higher, so the draw at the end of the second frame finishes the pending present first. I reset the sounds seam only after the second frame. In the skipping test, the last frame drawn in each case is still pending when the loop ends. I call `plat::FinishPresent()` before counting, otherwise every case would come up one present short.